When reading a firmware image fails partway through, the error box says only "Ошибка чтения файла!!!" and never why. Users and support need the system's own reason, such as "Input/output error", on a second line. A failure within the first line must still count as "cannot read".

Today ReadFirmwareFile opens a std::ifstream, probes the first line with ignore() up to kLineChars + 2 characters, rewinds with clear() and seekg(0), and reads in 4096-byte chunks into FirmwareTextParser. A bad stream at any point becomes CannotRead during the probe and ReadError after it. LoaderSession::Flash throws a runtime_error carrying only ImageReadMessage(result), because std::ifstream keeps no system reason we could show. My plan is to move the probe and the reading loop into a function that works on an already opened file behind a small interface with Read and Rewind. ReadFirmwareFile then wraps its ifstream in that interface and calls the function, so its callers see no change. The session wraps a QFile instead, since QFile::errorString() gives the reason.

The probe becomes a byte-by-byte loop that stops at LF, at end of file, or after kLineChars + 2 bytes. A failure inside it is CannotRead, and a failure after it, including a failed Rewind, is ReadError. The chunk loop ends when Read returns 0 or when Feed refuses input. Read returns -1 on failure, and the ifstream wrapper must also treat a zero-byte read that is not at end of file as a failure. The session should still refuse FIFOs and devices before opening them. A test should inject a failing file through an open hook. When the first read after the probe fails, the exception must read the message, then a newline, then "Input/output error", with no hand-over and nothing sent. When read number 5, inside the first line, fails, the result must be CannotRead.